The History panel goes stale while it is open. A new search or a "Check again" is written to the archive, but the panel does not show it until the user closes and reopens it or changes the filter. The History menu action only ever opens the panel, and it gives no sign of whether the panel is showing. New checks should appear at the top as soon as they are recorded. The entry the user picked should stay selected. The History action should toggle the panel and show its state.

Today `OnHistoryClicked` always shows the panel, raises it and calls `Reload`. That means the action cannot close the panel, and the panel only refreshes when the user asks for it. `ArchiveRecording` emits `failed`, which goes to the status bar. It also emits `recorded` once a check is written, but nothing listens to that signal, so the panel never learns of new rows. I'll connect `recorded` to a new `HistoryPanel::ArchiveChanged`. Inside the panel, that method fetches only the checks newer than the newest one already shown and puts them at the top. It keeps the current item and the scroll position, and if the panel is hidden it waits and reloads when next opened. Calling `Reload` on every record would be simpler, but it would reset the selection and the scroll, which is exactly what the user shouldn't lose. The connect sits before the panel is built further down in `BuildArchive`, and that is fine only because nothing is recorded before then. A comment should say so.

Next I make the action checkable and have it follow `visibilityChanged`. That way closing the dock with its own button, or restoring it from saved window state, still keeps the check mark right. `OnHistoryClicked` hides the panel if it is visible, and otherwise shows it and reloads as before. A test should open History, then run a search and "Check again". It should confirm that each new entry appears at the top while the chosen entry stays current. It should also confirm that a search made while the panel is hidden shows up when the panel is opened again.